The test sources do not match the project's formatting style. Some are packed onto single lines, some exceed the column limit, and some have misaligned comments and table columns. They should be reformatted to the project's formatter settings so that a format check passes and diffs stay clean. Behaviour must not change.

In this distortion test file, the helper Decibels is a one-line function body. The range-for over the Case list in KnownHarmonics wraps its initializer list after the third Case and leaves the fourth on the next line. Other test files have the same kind of drift: over-long cos and EXPECT_NEAR lines, misaligned trailing comments, and numeric tables whose columns don't line up. The most likely cause is that these files were edited without running the formatter, or the configuration changed since they were last formatted. I want the layout the formatter itself produces, not something I arrange by hand. That means the function body goes on its own lines with braces on separate lines, and the for's initializer list moves onto the line after the colon.

Nothing semantic changes. The Case values, the Make arguments and the assertions stay exactly as they are. The other test files get the same whitespace-only treatment. No new test is needed. The check is that the build and the existing tests behave identically, and that running the formatter afterwards leaves the files unchanged.